The import window's code for updating existing records carries its own private copies of two small helpers. One shows a critical error box with a numbered caption. The other turns a path into a local file name. Other parts of the import window need the same behaviour, and duplicates tend to drift apart in caption, buttons or path encoding.

The same file also holds the brief label list handling, which has nothing to do with updating. I want one shared version of each helper for the whole window, and this file trimmed to the update operation, with no visible change in messages or saved files.

Today, in its anonymous namespace, the update code defines `updateError` and `updateLocalName`. `updateError` builds a critical message box from `MessageCaption(caption)` and the given text, with a single Ok button. `updateLocalName` returns `QFile::encodeName(path)` as a std::string. `BitBtnUpdateClick` uses the first for every failure path: no job name, an empty job file, a failed field selection table, an empty table, and a failed follow-up. It uses the second when it writes `ColonMetkaUpd.mnu` into the work folder. Below the update logic, the file also defines `buildBriefLabelList` and `ToolButtonFullBrClick`. They fetch the brief list menu from the server, fill `labelItems_`, load the matching `...Text.mnu`, and reset the label row of the grid.

The problem is mostly structural. These helpers are file-local, so any other translation unit of `TFormXML` that needs an error box or a local file name has to write its own copy. The brief-list code sits in the update file only by accident, and the header comment even advertises it.

I am making the helpers private static members of `TFormXML`: `errorBox(text, caption = 138)` and `localName(path)`. They need no instance state, so static is the right fit. As class members they are visible to every source file of the form without being exposed outside it. I prefer this to a free function in a common header, because the error box is specific to this window's caption numbering, and a header-level free helper would invite use from unrelated code. Caption 138 is the usual default, so plain table errors can omit it. The update path still passes 138 and 140 explicitly where it did before, so the captions it shows stay the same. The header comment describes the caption as the caption message plus "!". I need to confirm that the single shared definition produces the same caption text the old `updateError` did. If it does not, the update errors will read slightly differently, and I should decide that on purpose.

Next I take out the brief label list functions here. They must be defined in exactly one other `TFormXML` source file, with identical behaviour. That includes the pairwise loop over `menu` in steps of two, building "a - b" items, and clearing `briefList_` when the server menu comes back empty. The slot wiring for `ToolButtonFullBrClick` should keep working, because only the definition's location changes. I still need to check that the new home includes what these functions use (`AnsiToWide`, `WorkFolder`, `Model`, `kImportLabelRow`, `kImportFirstDataColumn`). The includes in this file are probably still needed by the update code, but they deserve a look.

The shared `errorBox` and `localName` need one definition each, most likely in the form's main source file. Other copies of the same helpers elsewhere in the window should be switched to the members, so the duplicates really go away. I also trim the top-of-file comment to match the file's narrower scope.

A test should check that each update failure still shows a critical box with the same text and caption number (140 or 138 as before). It should also check that the pairs file is written under the same encoded path, with the protocol line naming it. A link-level check should confirm that the helpers and the brief-list slots each have exactly one definition. Finally, toggling the brief label list should still clear the label row and `table_`.